When the disk fills up while a stylesheet is being written to the cache, a truncated file can end up in the cache. It gets renamed into place as if it were complete. A failed write must never leave a cut stylesheet in the cache. No partial temporary file should be left behind either.

Right now write_atomically opens an ofstream on a temporary path named after the target plus ".part" and the pid. It writes the bytes and checks the stream state right after write, then leaves the close to the destructor at the end of the block. The last buffered piece is only flushed on close. On a full disk, that flush is often the step that fails. By then nobody checks the state, so the code goes on to fs::rename and a truncated file becomes the cached stylesheet.

I'll call out.close() explicitly and test the stream after it. That catches failures from both the write and the final flush. An explicit flush followed by a check would also work, but close covers the whole sequence in one step. On failure I'll remove the temporary using the existing error_code overload, so cleanup can't itself throw, and then raise the same "no se puede escribir" error as before. A test should simulate a failing flush, for example on a full filesystem. It should then assert that the exception is thrown, that the target is not created or replaced, and that no .part file remains.